When the serial layer needs the user to pick a port, nothing in the Qt frontend can show its port chooser. The chooser has no window and cannot block until answered. The chooser should appear as a proper modal window and wait until the user picks a port or cancels, so opening a serial port works under Qt.

FormWindow wraps a ui::TForm in a top-level QWidget, but its constructor takes only the form, so every window it makes is non-modal. Forms such as the serial port chooser are created on the spot when an open needs them. They need an application-modal window, and the caller must wait until the form's ModalResult is set. I'll give the constructor a modality argument that defaults to Qt::NonModal, so existing callers keep their behaviour. I'll also declare a free function that takes the form and a done() predicate.

The function shows the form if it is hidden and builds a stack-local FormWindow with Qt::ApplicationModal. It runs a nested QEventLoop, so both Qt's and the toolkit's events keep flowing. The model has no signal for a modal result, so a QTimer checks done() about every 20 ms. If done() is already true, the loop never starts. The frontend installs this function as TComSelectForm's modal runner and clears it after exec. A test should check that the call blocks until ModalResult leaves mrNone and that the window is destroyed afterwards.